Several widgets set a single palette colour the same long-winded way: copy the widget's palette, change one role, assign it back. The about box keeps its own private helper for this, while the settings form, the gauge rows and the choice panel each write the three steps inline. The duplication invites drift, and any later fix to how colours are applied would have to be repeated everywhere. I'd like one shared way to set a single palette role on a widget, used by all of these places, with no visible change to any window's colours.

Right now the about box defines a small file-local function, Colour, next to FontOf. It takes a widget, a QPalette::ColorRole and a QColor, copies the widget's palette, sets that role and writes the palette back. The constructor of TAboutBox calls it for itself, PanelEgg, Panel1, Label2, the buttons made by the button lambda, and Label5. Elsewhere, TForm2::setColor and setFontColor, TChoicePanel::setColor and setFontColor, TSettingsForm::BitBtn1Click and TAppForm::GaugeOlustur each write the same copy, set and assign steps inline.

Nothing is broken. The problem is that one idea is written out in many places. The about box's helper helps only that file, so nobody else can call it. The rest each repeat the pattern with their own local variable names, such as pal and labelColors.

I'm putting a free function, SetPaletteColor, with the same signature as Colour, next to ColorToQColor. ColorToQColor already sits there and most of the callers already reach for it. The about box then drops Colour and includes app/gadgetwindow.h. That header is probably where the new function is declared, and I still need to check that the declaration really lands there. I'm keeping a free function, not a member or a QWidget subclass, because the callers are a mix of QLabel, QPushButton, QFrame-style panels and the forms themselves. I considered keeping Colour in the about box and only cleaning up the others. I'm not doing that, because it would leave two names for one operation.

The behaviour must stay exactly the same. Each call reads the widget's current palette, not a fresh one. That is why Panel1 gets Window set to black and then WindowText set to white, and both stick. The helper has to keep reading the palette fresh on every call, or the second call would undo the first. setAutoFillBackground and WA_OpaquePaintEvent stay as they are.

In the other files, every inline block becomes one call. In TForm2, TChoicePanel and TSettingsForm I pass ColorToQColor(color) straight in. In GaugeOlustur I pass the colour read from Form2's WindowText palette role. The colour_ and fontColor_ members are still stored before the palette is touched. I also have to make sure every file that now calls SetPaletteColor can see its declaration. I should also check that no other file defines its own Colour or a similar helper that ought to be folded in.

A test can pin this down. After SetPaletteColor on a widget, that role returns the colour passed in. A second call on a different role leaves the first role in place. Roles that were never touched keep their earlier values. A quick check that the about box still comes up black with white text and the green link would cover the visible side.